When the host hands RTP packets over itself, a packet that arrives only slightly late for its playout period gets concealed. After that, the stream plays a whole period behind for seconds. Playout should wait briefly for such a packet so that a small lateness costs no lasting delay.

Today the audio loop pulls each period from every channel once the device is ready. If the host-fed packet for that period is a couple of milliseconds late, the jitter buffer conceals the audio. The packet that then arrives adds a period of delay that stays for seconds. I want the channel to block, with a deadline, until the needed packet has been handed over. The jitter buffer has to say whether a pull of `samples` would conceal audio from a stream that has arrived right up to the play position. That means tracking the newest stream time that has arrived, resetting it on reset and on a backward jump. A fixed sleep would not work because it would also stall silences and losses. A condition variable guarded by `mutex_` and notified in `receivedRtp` ends the wait as soon as the packet lands.

The wait has to return at once when the channel is not playing, is not host-fed, or has no stream yet. It also returns at once when the buffer is not expecting a packet, which covers silence and the period before the first packet. `stopPlayout` must notify so that it never waits out a deadline. The engine bounds the wait by the speaker time plus a small grace that is less than the speaker's reserve. A test should pin down four cases: no wait before a stream, a wait that ends when a late packet comes and that packet is heard, a wait that ends at its deadline and the period is concealed, and no wait once the stream has gone silent.